The main window class has grown to carry every file-list command itself: adding files and folders, the folder scan, importing and exporting list files, copy, delete and select-all, plus the import progress handling and the base-folder and last-list-path state those commands share. That makes the window hard to read and the list behaviour hard to test on its own. The list commands should live apart from the window, which keeps its menus and output-folder work. Separately, deleting many rows should remove them from the input list in one pass while keeping each remaining file's lookup and identity correct.

Today the main window owns `baseFolder_` and `inputPath_` and implements `selectInputFiles`, `selectInputFolder`, `runFolderScan`, `importList`, `exportList`, `copySelection`, `removeSelected`, `selectAll`, `selectedRows`, `runImport` and `showImportOutcome` directly. Its source file also carries list-only helpers: the list-file filter, the default `list.txt` name beside the last list used, and `kRebuildThreshold` of 64, above which a delete rebuilds the list in one pass instead of removing entries one at a time. None of this needs the rest of the window, so I am moving it into its own object held by `lists_` and forwarding `addPaths`, `gathering` and `baseFolder` to it. `runCommand` calls through to it for the list commands.

I don't want the new object to depend on the whole window, so I give it a small host record: the parent widget, callbacks for `setStatus`, `showAddedFiles` and `listHasFocus`, and a pointer to `busy_` so choosers and progress windows still count as busy. It also takes the seam, the input list, the model, the tree view and the progress runner. The object has to be built after `buildContent`, because the model and view exist only from then on. I declare the `unique_ptr` as the last member so it is destroyed first, before the parts it refers to. `showAddedFiles` stays in the window, but it now reads the base folder from `lists_`. The `ProgressOutcome` forward declaration can go, since only the list object deals with import outcomes now.

For bulk delete, the input list gets a `remove` overload that takes a set of paths. It erases matching entries from both `identities_` and `entries_`, then rebuilds `index_` from scratch, because positions shift after erasing. Paths that are not in the list are simply ignored. Whether the new delete still separates small and large deletions the way the old threshold did needs a look when I write it.

The test should remove a mix of present and absent paths. Then it should check the size, that the survivors keep their order and subfolder, that `contains` and `containsFile` are false for removed files and true for kept ones, and that a later single `remove` still finds an entry, which proves the index was rebuilt correctly.